With `--all` and a sites book, sites are collected one after another even when they sit on different ports. A slow or silent site holds up every site behind it. Sites on different ports should be read side by side, with sites that share a port still taken in turn. A stop must still end the work at once: it should cut short any waiting between tries, and no further site on that port's line should be tried.

Today a `CollectRound` is built from the options, the console, the `stopSignal` atomic and a clock. It has two injected functions. The wait function takes only a duration, so a stop is seen only after the whole delay has elapsed. The collect function takes only the options and so always talks to the one shared console. Once each port gets its own line of rounds, these hooks are too narrow. A round needs a shared event it can block on, so that a stop, or anything else that should rouse it, can end a retry delay early. The collector also needs to be handed the console and that event, so a line can probably give it its own console rather than the global one.

I will add the event as a constructor argument next to `stopSignal` and pass it into both hooks. Putting it in the options would be the wrong place. The stop check itself stays as it is. In this fixture, the `CollectRoundTest` fixture gains an events member and its lambdas take and ignore the new parameters. The tests should still pin down the recorded wait lengths, the stop-during-wait behaviour and one shared record across tries. Elsewhere, the terminate test now puts both sites on COM1 so that "no site after it on its line" still holds; a site on another port would now be on a separate line.